When a report's summary band doesn't fit on the current page, it moves to a new page alone. The grand-total line then stands by itself, away from the rows it totals. Template authors want to say, on the summary band, how many of the last detail rows go to the new page with it, so totals are never orphaned. When the summary fits, the layout should stay as it is now.

Today the layout loop breaks a page only when the next detail row would cross m_footerTop plus kSlack. After the rows are done, the summary band checks its own height and moves to a new page if needed. That is how a summary ends up alone. The fix belongs in the detail loop. Once the summary has already been pushed out, moving rows after it would mean re-laying pages. At the row where the last `keep` rows begin, I check whether those rows plus the summary fit in what is left of the page. If they don't, I break early. The count is clamped to the row count.

There are edge cases. I don't break if that row is already the first on its page (pageFirstRow), because that would only waste a page. I also don't break if the kept block is taller than the room on a later page, which I take to be the footer top minus the top margin, page header and column header. The parser has to accept the keep value on summary bands only, as a whole number, and the band needs a keepRows field. A test should check that with 30 rows the summary and its two last rows share the final page and the third-to-last row does not, and that a small report still fits on one page.